Reading ambient conditions from the USB meter accepts whatever three floats come back. A NaN, an infinity, or an absurd value such as 1e30 °C, 150 % humidity or a pressure of zero is stored as the lab's conditions and can end up on a certificate. Such a read should count as failed, so the conditions show as unread instead of as nonsense.

Right now readConditions copies three little-endian floats out of the buffer into values[0..2] and assigns them to temperature, humidity and pressure with no check. The only failure is the exchange failing, so a garbled answer or a bad sensor passes straight through. Later the pressure is scaled by PaPerMmHg, so a value like 3e38 mm Hg probably overflows into an infinity in Pa. I will reject the whole reading before anything is assigned. I will also log it with qWarning so the cause can be traced, and return false, so the caller's existing failed-read path (the "-" display) handles it.

The bounds are what a lab's air can plausibly be: −60 to 60 °C, 0 to 100 %, 400 to 850 mm Hg, all inclusive. A small range type with a holds check that also requires std::isfinite keeps NaN out, since a NaN fails every comparison anyway, and makes the intent plain. Tests should cover NaN, ±inf, huge values, values just past each limit, the exact limits being accepted, and that a rejected read leaves the fields alone. Small negative temperatures such as −0.3 must still display as "0".